The per-connection page cache is being raised from 16 MB to 64 MB so that repeated scans of a large office's tables come from memory. A quick check reads every page exactly once, so on a normal connection it would fill that large cache for nothing. It should run with a small cache and leave the connection's own setting as it was.

Database::QuickCheck today just runs PRAGMA quick_check through checkWith on the live connection, whatever cache_size that connection was opened with. Once kCacheSizeKiB goes to 64000, a check walks the whole file and fills a 64 MB cache it never revisits, and filling it costs time. Copies already get kOnePassCacheKiB when opened as long readers in openOnce. A check runs on an ordinary connection, though, so I can't choose the cache at open time. Instead I read the current value with PRAGMA cache_size, set it to -kOnePassCacheKiB, run the check, and put the old value back.

I do the restore in a small RAII guard so it also runs if checkWith throws. The guard calls sqlite3_exec directly and ignores the result, because a destructor must not throw. It checks d.db first in case the handle was closed along the way. The saved value is restored exactly as it was read, so a negative KiB setting comes back as the same negative number. IntegrityCheck probably deserves the same treatment, which I still need to look at. A test should confirm that cache_size after QuickCheck equals the value before it, both on normal return and when the check fails.